The bar tile looks thin and faint next to the other tiles, and its separator posts are a weaker grey than the outline. It should read as a solid, chunkier bar that holds its own at game scale, yet still join cleanly into one continuous rail when bars sit in a row.

Right now `bar` paints a 12-pixel INK band from y=5, with a 6-pixel light grey body and a 2.5-pixel white highlight inside it. Two 3-pixel posts at x=14 and x=44 are drawn in a mid grey, QColor(90, 96, 110), rather than in INK. The result is a slim strip with washed-out posts that looks weak beside the neighbouring art. The sweets art is also being enlarged for presence, and it would be good if the bar kept pace.

I will thicken the outline to 15 pixels starting at y=4 and widen the body to 9 pixels. The highlight goes to 3 pixels, and I will add a 3-pixel darker band, QColor(130, 138, 154), along the bottom of the body for shading. The posts will be drawn in INK and span the full outline height, so they read as part of the frame. Every band still runs across the full SIZE width, and the post positions are unchanged, so adjacent bars still tile seamlessly. The comment about rows reading as one remains true. A visual check should confirm that a row of bars has no seams and that the tile stays vertically centred.